Merge now writes an EPUB beside the plain novel file. The Win32 demo-site end-to-end test still only checks the merged text file, so it would not notice a broken or mismatched book. The test should also confirm that the book is valid and holds the same chapters as the novel file.

This Win32 test presses the three buttons against the demo site. After Merge it checks the done message and that the novel file's bytes equal demo::NovelFile(kDemoChapters), then goes on to count requests and chapters. The app now also produces a book at NovelBookPath(Title()), and this workflow never looks at it. Other workflow tests, Qt and Win32 alike, get the same check, so this file should follow.

The shared helper in the epub test folder's BookCheck.h is the right tool. ExpectBookMatchesNovel takes a checker-readable path to the book and to the novel file and compares chapters. I won't write a separate reader here. The paths are Text in GBK, so I convert them with GbkToUtf8, which needs text/GbkConversion.h. The check goes right after the byte comparison, while the merged files are fresh. One thing I still need to look at is whether this fixture removes the book file between runs, the way the Qt demo test now does in RemoveDemoNovelFiles.